The times command's city lookup does not yet recognise several common spellings people type for Arab capitals. These include romanised forms like "Ar Riyad", "Musqat", "San'a", "El Djazair", "Ar Ribat", "Nuwakshut" and "Al-Qahira", and Khartoum written in Arabic script. Dubai also resolves to a point roughly 20 km south of the city rather than its centre on the Creek. These spellings should find the right capital, and Dubai should report its real centre and the Asia/Dubai zone.

The shipped-database test in TimesCommand, ShippedDatabaseFindsTheNamesPeopleType, already pins a handful of alternate names, such as "Al Qahirah" for Cairo and "Al Quds" for Jerusalem. It checks them against the real SqliteCityStore built from ShippedCityDatabasePath(). So whatever I do to the city data, this test is the place to prove it. The misses are probably a gap in the alternate-name data that builds the database, not in the lookup code. The fix belongs in that data, probably in the build inputs, which I still need to look at, rather than in special cases inside the lookup. Dubai is a coordinate problem in the source record: its point sits south of the Creek. The centre is 25°15′47″ N 55°17′50″ E, which the command prints rounded to minutes.

For the tests, I add one row per spelling. Each row but Dubai's expects the canonical name and leaves location and zone empty, matching the style of the existing rows. I also add a literal Arabic-script row for Khartoum, to exercise non-Latin matching. For Dubai I pin the full location string, "25°16′ N 55°18′ E", and "Asia/Dubai", so that a regression back to the southern point shows up. The apostrophe in "San'a" is worth including, since punctuation handling could differ from plain names. I also extend the comment above the test to mention capitals and Dubai's centre.